When a notes file has a second hard link, the save writes over it in place. If the program is killed part-way through that save (SIGKILL, power cut), the file is left holding the start of the new notes followed by the tail of the old ones. Both versions are then lost. The old notes should be kept and flushed to disk in the program's data folder before the first byte of the file changes, so that the next run can put them back. This needs a fault test that kills the process mid-write and checks the notes were kept.

The fault tests drive a helper process through a shim that can raise a signal once a given number of bytes has been written. The existing interruptedSave case covers an interruption the process can still react to. It checks that the linked file and the folder entries come out as expected. What has no test is a save in place killed outright, with SIGKILL, where no end request can wait for the write to finish. In that case the file really is left mixed. Protection can only come from the old notes having been kept beforehand, through the unsaved-notes store, keyed by the file's full path and carrying a digest of the new content so the next run can tell what was being written.

I am adding killedInPlaceSaveLeavesTheOldNotes. It writes long old notes, takes the canonical path and hard-links it so the save stays in place, and points VELKOR_KEPT_FOLDER at a temporary folder. It then runs the helper's keep command with short new notes, VELKOR_RAISE_AFTER at 500 and SIGKILL as the signal. VELKOR_RAISE_ONLY is set to the file's path. Without it, the bytes written while keeping the old notes would count toward the 500 and the kill would land in the wrong file. That is why the shim needs that setting.

The test should pin down several things. The process did not finish, and the exit code equals SIGKILL. The file holds exactly the first 500 bytes of the new notes followed by the old notes from offset 500 on, which relies on the new notes being longer than 500 bytes. A fresh UnsavedNotesStore on the same folder, acting as the next run, returns old notes for that name. Those old notes have bytes equal to the original and newDigest equal to contentDigest of the new notes. That proves the copy was on disk before the kill, not merely planned.